When a quit is requested while the helper registration wait runs off the main thread, on the charge queue, the wait ignores the quit. It keeps pausing until the registration timeout, and the program's exit is held up. A quit should end the wait on any thread.

In registerHelper the wait loop checks the service status and the cell on each pass. Only when onMain is true does it run loop.runPending() and then check loop.quitRequested(), returning 0 if a quit is pending. Off the main thread the quit check never runs, so a call made on the charge queue just calls clock.pause() until kRegistrationTimeout. The program's end waits for the charge queue, so a quit asked for during that wait stalls shutdown for the whole timeout.

The fix is to keep runPending() inside the onMain guard, since pumping the loop belongs to the main thread only, and to move the quitRequested() check out of it so it runs on every pass. Because it comes before clock.pause(), a quit that is already pending returns 0 with no pause at all. The existing test already covers the main-thread case. I'll extend it: after the quit is posted, call registerHelper from a std::thread, join it, and expect 0 with the fake clock still at zero.